The main window's drop-down menu behind the Menu button is assembled from entries added by several parts of the window, and not every entry can be reached with an Alt letter. Some have no underlined letter, and two could end up sharing one. Every visible entry should have its own Alt letter, so the whole menu works from the keyboard.

Today frmMain::buildMenu creates mnuMenu and adds actions such as "Visit Home Page" with plain tr() text and no ampersand. Other code probably adds more entries later. Hand-placing '&' in each string is fragile for two reasons: nothing stops two entries from picking the same letter, and translations can shift the letters. I would rather assign the letters when the menu is about to show, since by then all its entries are present. AssignMnemonics goes next to FitToScreen in the window utilities. It first records the letters already claimed by an explicit '&' (skipping a literal "&&"), then gives each unmarked, non-separator entry the first letter or digit of its text that is still free, and recurses into submenus. An entry that already contains '&' is left alone. So is an entry where every character is taken, which is an edge case I accept.

buildMenu connects aboutToShow to it. Running it again on later shows changes nothing, because every marked entry is skipped. The test finds "mnuMenu", fires aboutToShow, and checks three things for each visible non-separator action: it has an '&' followed by a character, no lowercased letter appears twice, and there are at least four entries.